On the jobs card, the tax code check button does nothing, because the check window does not exist in the program yet. Clicking it should open the tax code check on the card's current tax code and tell the user whether it is valid, without changing the card.

Today TfrmLavori::btnCodFiscClick is an empty body. It sits in the block of stubs whose comment says identifier checks are not part of the program yet. The instructors card's tax code, VAT, IBAN and card buttons call OpenTaxCodeCheck, OpenVatCheck, OpenIbanCheck and OpenCardCheck. The check windows frmPartitaIva, frmCodFisc, frmCarta and frmIban are now being registered in the window set. Shared entry points live in workers/CheckWindow.h. So I can wire the jobs card to OpenTaxCodeCheck, passing this as parent and txtCodFisc->text(). I'll do that rather than build a frmCodFisc here, because the instructors card uses the same helper and both cards should behave alike.

The check only gives its verdict and writes nothing back, so the card's field stays as typed. I'll note that in a comment. I also drop "identifier checks" from the stub comment. Trimming is probably done inside the helper, since the instructors card's comment says the text arrives trimmed. A test should show that a blank or padded code still opens the window and that txtCodFisc is unchanged afterwards.